Snapshots and recordings are proposed inside the program's own folder, which often cannot be written to, and several places work out the program's library folders independently. Media should default to the user's Pictures and Videos folders, and every library lookup should use one shared definition of where the program's libraries live.

Today UpgradeEngineLocation::programDefault takes QCoreApplication::applicationDirPath and searches for camfw_flash in the cleaned "<program dir>/../lib" first, then the program dir. CameraDevice::dialogLibraryCandidates builds the same two folders on its own, but without cleanPath. Vorq_Cam also reads applicationDirPath for its Image folder. Since I am moving media out of the install folder into a shared helper for program locations, the library folders belong in that helper too, so that the upgrade engine and the properties dialog cannot drift apart.

Here programDefault keeps the base name camfw_flash and takes its folders from ProgramFolders::libraryDirs(), which lets me drop the QCoreApplication include. The QDir include stays for now; whether anything else in this file still uses it needs a look. I need to check that libraryDirs keeps the order, ../lib before the program dir, and whether it returns cleaned paths, since the two old call sites differed on that.

Tests should pin down that both the engine and the dialog library are still found in ../lib, and that media are proposed under a private home in Pictures/TELDORA and Videos/TELDORA.